Geometry results differ between builds. On MinGW, a build without optimisation gets square roots from the runtime, which computes them on the x87 and rounds twice. An optimised build or another platform rounds once. Near-tangent circle and conic crossings, distances and cut decisions can then come out differently. Square roots in these paths should be correctly rounded on every platform and at every optimisation level.

In conic_circle_crossings, std::sqrt sets three things. It gives the size estimate behind the tolerance ef. It gives the reach that scales w_min. It gives the divisor handed to touches_dropped for the double-root case. Small differences in these can tip a near-tangent decision, so the count of crossings changes. The cause is MinGW's runtime sqrt, which rounds first to 64 bits and then to 53 when the compiler does not inline the instruction. The portable header already exists so that IEEE-exact operations give the same double everywhere. It already wraps hypot, sin and cos, so square root belongs there too. I am adding portable::sqrt, built on SSE2's _mm_sqrt_sd when __SSE2__ or _M_X64 is defined, and falling back to std::sqrt otherwise. Calling the intrinsic directly at each site would scatter platform #ifs, so one wrapper is cleaner.

In this function I replace every std::sqrt with portable::sqrt. The size line grows past the column width, so I wrap it. std::fabs stays as it is, since it is exact anyway. The same swap has to happen wherever crossings or distances are computed: __Distance, Koten_en_ln, and the off check and the smax and smin bounds in Del_c_c. Other std::sqrt calls in the project still need a look. A test should compare portable::sqrt against known correctly rounded values, including inputs where double rounding goes wrong. It should also check that a near-tangent conic–circle case gives the same crossing count in unoptimised and optimised builds.